The code formatting across the project is inconsistent. Some one-line helpers are spread over braces and others are not. Short `case` bodies are split across lines in some places and kept together in others. Brace initialisers are written with and without a space before the brace. Includes are not in strict order, some lines run past the width used elsewhere, and continuation lines are aligned in several ways. I want the whole codebase reformatted to a single consistent style with no change in behaviour, so that later diffs contain only real changes and reviews stop catching whitespace.

This file handles number and date formatting. It shows most of the inconsistencies in one place. Tiny helpers such as `DigitAt`, `Two`, `Lower`, `FloatToStr` and `DateTimeToStr` each take four lines for a single return statement. The `switch` in `AppendDateTime` puts short cases like `'y'`, `'n'` and `'s'` over three lines, and the `default: Invalid();` in the formatter is likewise split across two lines. `std::tm local{}` is written without a space. The `TextLength` return is one very long line. The `+ EncodeTime(...)` continuation in `Now()` is aligned under the operand instead of using a fixed indent. `<clocale>` sits ahead of `<chrono>`, so the standard includes are not alphabetical.

The cause is that nothing enforces a style. Each file carries whatever its author typed. The other files show the same drift. Template heads sit on their own line before short signatures. The vps wrappers are one-line forwarders written out in full. `std::size_t{16}` and `std::int64_t{la}` appear without the space, and test assertions run past the width used elsewhere.

I'd rather reformat everything in one pass with the formatter than fix files as they are touched. A piecemeal approach means every future functional change also carries unrelated whitespace, which is exactly the noise I want gone. Because this pass is purely mechanical, it is easy to review as "no semantic change" and easy to skip in blame. The rules I'm settling on follow what the tool produces for the new style:
- short functions and short case labels stay on one line;
- a space goes before a braced initialiser;
- a template head shares the line with a short declaration;
- continuation lines get a fixed indent rather than alignment;
- over-long calls are broken after the opening parenthesis or between arguments.

I need to confirm that nothing here changes meaning. Reordering `<chrono>` and `<clocale>` is harmless, since they are independent standard headers and nothing between them depends on order. `std::tm local {}` is still value-initialisation, so `localtime_r` receives a zeroed struct as before. Putting `default: Invalid();` on one line leaves control flow identical. Merging `case 'y'`, `'n'` and `'s'` onto single lines keeps each `break`, so there is no new fallthrough. The `count_if` lambda in `TextLength` is only wrapped, and its byte test against `0xC0`/`0x80` is untouched. The split `EXPECT_EQ` in the form-resource test and the split `cases[]` table still hold the same values in the same order.

Other files change the same way. These include the linear and cubic resize kernels, the vps copy, conj and move wrappers, the convolution code, and the FFT test helpers. Any remaining sources should also be run through the formatter so the tree is uniform, and that still needs a check across the rest of the project. Generated or vendored code probably ought to be excluded, and I'll look at whether any exists. Comments such as "a value that rounds to zero is printed without a sign" and "Number of code points, so padding lines up for non-ASCII text" stay where they are.

For verification, the existing test suite is the real guard. Since behaviour must not move, every test should pass without edits, including the resource round-trip test whose assertion is only rewrapped. It would also help to add a check in the build or CI that runs the formatter in dry-run mode and fails on differences, so the style cannot drift again. Comparing object code before and after on a couple of these files would be a cheap extra confirmation that the pass is whitespace-only.